The graph page source and the graph item header are not laid out consistently with the rest of the C++ code. Some calls and declarations are wrapped early, as if for an 80-column limit. One connect call with a lambda runs past the wider line length the other lines follow, and the columns of the tool-list initialiser are not aligned. Bring these files in line with the project's formatting so that running the formatter produces no churn and reviews of later changes show only real edits.

The code behaves correctly; only the layout is off. The wrapping implies a limit of about 100 columns. The GraphPage constructor signature breaks before renderer although renderer fits on the first line within that width, and the zoom label's setText call in updateTools and GraphItem::paint are split across lines although each fits within that width. The stateClicked connect, with its inline lambda calling chooseState(index, false), is one line that runs past it. In the tools array of updateTools, m_controls.zoomIn lacks the padding that would line its column up with m_controls.zoom100 on the next row.

The fix that keeps this consistent is to let the formatter decide each break instead of fixing lines by hand. So the constructor parameters pack up to the limit and carry dialogs and window to a second line. The setText call and the paint declaration each become a single line. The stateClicked connect breaks after this, matching how the neighbouring stateActivated connect is already written. The array gets one extra space after zoomIn. No identifier, argument, signal, slot or lambda body changes, so behaviour stays identical.

Other sources probably need the same pass, which is why the graph item header is part of it. Whether the formatter configuration itself needs updating to this width still needs a look. No new test applies, since nothing observable changes. Instead, a formatting check in CI should fail if these files drift again, and the existing graph page tests should keep passing unchanged.